The machine's economy does nothing yet. Pressing P to insert points, investing a point, and asking for an extra ball all just report that they are not built, so nobody can put credits in, start a new game after one ends, buy draws during a game, or play past the fifth ball. The P button should add a hundred points of credit and stake, and investing should spend a point that starts the next game or buys a draw. Extra balls should be bought one point at a time. The bonus counters and the odds should follow the spending.

Right now `Knop_P_Click`, `Invest_Points` and `Request_Extra_Ball` each only call `Not_Built` with their own name. Start-up works, but every button that moves points stops there. The score displays were stubs too, and `Set_Scoreboard` was unbuilt. Those are now being filled in elsewhere, so I can call `Set_Main_Score`, `Set_Saldo_Score`, the bonus setters and `Set_Scoreboard` and expect them to show something. The feature draw is being written as its own unit with a header, and I will include that header instead of the bare window header.

Investing a point and buying an extra ball spend a point in exactly the same way, so I put that in one shared routine. It counts the point against the current game, holding `Game_Spent` within the 16-bit range. It takes one off `Main_Score` and one off `Saldo_Score`, and it advances `Spend_Counter`: the third point raises the main bonus, and at six the extra bonus rises and the counter resets. I also need a uniform "one to n" draw built on `Rng.Rnd()`. The feature draw code calls it too, so it gets a public definition here.

`Invest_Points` first refuses when there are no credits. It also refuses, without charging, while a game is running, everything buyable is already had (line level 10, fifth ball, all four levels at 9, and corners or four stars), and either the star game is resting or two stars are lit. Otherwise it acts only when the game is over or investing is open. At game over, `Knop_S_Click` runs first so the old card pays out, then the point is spent and a new game starts. During a game the point buys a draw through the in-game invest routine. Either way the rollover stars are re-armed by the parity of the credits, or turned off when the fifth ball is already had or the line level is 5 or below. The refresh, key update and focus happen only when F1 is not held.

Starting a game is the subtle part. The invest range adapts by one step, clamped to 7..23, after comparing spent against won. The point just spent for the new game has already been added to `Game_Spent`, so I take it back off before comparing, and then set the new game's spend to 1. The star game then decides the new card. On a win, the red level of the finished game sets the star prize, so I save it before `Reset_Game`. On a loss the rest counter steps down, wrapping from 0 to 2, and every level starts at 1.

For the extra ball, the request is only valid after the fifth ball, below ten balls, and with credits. The odds come from drawing 1..x and needing a 6, where x grows with the sum of the levels and with the balls already added. With every level at its minimum x is still well above 6, so a win is always possible. The ball images are indexed from `Balls_In_Game`, so the increment has to happen before they are shown. If a ball remains to shoot, the game goes back on.

Tests with a seeded machine should check that P adds 100 to credits and stake but not to the balance. They should check the bonus cadence over six spends, and that both refusal cases leave the credits untouched. They should check that the invest range stays within its clamps, and that an extra ball request below the fifth ball or at ten balls spends nothing.